Building a profile from a large call/return log is slow. Each record triggers full-identity lookups: the function is found by comparing file and name, and each caller and callee edge is found the same way. The profiler should process long logs faster, and the reports must not change.

Right now every call and return record looks up its edges in ProfileFunction::Edge. That method searches a ProfileFunctionGraphTree by the other function, and on a miss the tree compares through ProfileFunctionKey. A function mostly calls, and is called from, the same function as it was the time before. So I keep one cached edge pointer per direction, last_caller_edge_ and last_callee_edge_. Edge takes a pointer to the right one, returns it when its Function() is the requested one, and otherwise searches or inserts and then updates the cache. Because Edge is static and cannot reach these two members itself, its declaration gains the extra parameter.

Each function exists once, so pointer equality is identity. For that reason the edge tree can order its entries by address using std::less rather than by file and name. Edge order is never shown, because the reports sort by time and then by the other function's file and name. A test should confirm that report output, including ties, stays identical. It should also cover a function whose callers alternate, so the cache misses and refills correctly.